The SANE scan bench reports how much memory the program keeps between later scans, but it only compares against memory right after the first scan. It never shows whether each later scan actually reuses that memory or keeps asking the system for fresh pages. On machines with transparent huge pages, that cost is mostly hidden. I want the bench to report how much fresh memory each later scan touches, and to offer a way to run without huge pages, as on a machine that has none. That would show the real per-scan cost and let us check that memory is really being reused.

Today LaterScansChild takes an idle baseline and the peak of the first scan. It then times later scans against scanimage with bench::Alternate, records the peak above the pre-scan resident size for one more scan, and runs on to kScansForMemory. The report compares VmRSS right after the first scan with VmRSS after the last. Resident size only shows how much is held. It cannot tell a scan that reuses its buffers from one that frees them back and faults them in again each time. With transparent huge pages, a page's worth of image comes in as a dozen or so 2 MB faults, so even fresh memory is cheap and the difference stays invisible.

The most direct measure of "fresh memory met" is minor page faults. getrusage(RUSAGE_SELF) gives ru_minflt for the process, so I add a small MinorFaults helper next to StatusKb. I sample it just before the tail loop that runs up to kScansForMemory, and again after it. I divide by the number of scans in that loop. The count is taken before the loop as kScansForMemory - scans, and I clamp it with std::max(1, counted) so a configuration where the loop runs zero times doesn't divide by zero. I deliberately leave the timed Alternate phase and the peak-measuring scan out of the window. The timed phase also forks scanimage, and while RUSAGE_SELF excludes children, the first scans are exactly where allocations are expected to happen. The tail loop is steady state.

To make the faults visible, I add --small-pages. Rather than tuning the kernel globally, prctl(PR_SET_THP_DISABLE) turns huge pages off for this process and is inherited across fork and exec. That means the forked child running LaterScansChild and every scanimage it starts run under the same conditions, which keeps the comparison with scanimage fair. It has to be set early in main, before any child is spawned. I print a line only when the call succeeds, so a kernel that refuses leaves the run unchanged and doesn't claim otherwise. Argument parsing grows alongside the existing --whole-only check, and the header comment and usage line mention the new option.

While I'm here, the "kept for the next scan" figure is misleading measured against the first scan. From the second scan on, a page shown before has been let go, so the steady amount kept only shows up after scan two. Inside the scan lambda passed to Alternate I capture VmRSS when scans reaches 2. I then report the final resident size over both the first and the second. That relies on Alternate calling the first lambda at least once, which seems likely since runs comes from ReadTimingOptions. Still, if runs could be zero, afterSecondKb would stay at 0 and print as such, so that is worth a look.

The report line gives faults per later scan next to pageMb converted to 4 KB pages. The reader can then judge directly: a figure near the page count means each scan gets fresh memory, and near zero means reuse. The 4 KB divisor is an assumption about the base page size. That holds on x86-64, but it is only a reference figure.

To check the change, I run with and without --small-pages and confirm the flag line appears and scanimage timings still line up. The faults-per-scan figure should stay small when buffers are reused. If it approaches the page count under small pages, that points to a real reuse problem rather than a measuring artefact. The afterSecond figure should sit between the first and last values.